Today the frame index cache for long MP3 books lives in process-wide state that startup configures once through a global call. Because of that, a book whose file changes under the same name can keep playing only to its old length. The cache should be owned by the app state and passed to the places that use it. A replaced or lengthened file should then play to its new length, and tests and benchmarks should be able to run without shared hidden state.

In `run()`, `media::keep_frame_indexes_in(store->data_dir / "frame-indexes")` points a global cache at a folder before `make_app_state` is called. Everything else then reaches that hidden cache implicitly. The benchmark has to call `forget_frame_indexes()` between runs just to isolate one run from the next, and the audio engine and the metadata reader cannot be given a different cache. A per-app cache object fixes this. I'll compute the folder path before the store is moved, hand it to `make_app_state`, and let the state build and own the cache. The engine defaults and `read_track_metadata` then take the cache explicitly; the reader takes it as an optional argument. The media include goes away here because this file no longer touches the cache.

The updater plugin is also moving to its own header, so the call drops the `updater::` namespace. Once the state owns the cache, the load can check whether the file changed since its scan and re-measure its length. A test should show that a file lengthened under the same name plays to its new end. Another should show that two caches in one process do not share indexes.